The client library and the server have no way to export or import definitions. A caller cannot get the server's export text for a set of definitions, cannot write it straight to a stream, and cannot send such a text back to be loaded. The server has no handlers for procedures 34 and 35. Users need TQExport, TQExportToFile and TQImport. The item type numbers should start at 1, with 0 meaning no type. The export text arrives in chunks, like attachment data, so it must behave exactly as attachment transfer does today: packing, completion, statuses and conversion handling.

Today receiveChunks in the attachment client code owns the whole chunked request loop by itself. A local Unconverted class sets session->noConversion to 1 for the loop and back to 0 on every exit. The function looks up the stub with tqStubOf for kTQNewestProtocol and calls tqDispatch with the long timeout. It treats a failed dispatch or a null reply as failure. It copies cacheId and operationTime from the reply header into the control record. After taking each chunk it calls tqReleaseResult and tqAfterCall. The server side is the same: the attachment handler builds its own 8-byte prefix with htonl, clamps responseSize between 4096 and 1000000 less 500, and mallocs the chunk into the result. Export needs all of this again, and a second copy would drift from the first.

I'll move the client pieces into a shared chunk-loop header. TQUnconverted becomes the scope guard. tqChunkCall, templated on the result type, does the dispatch and the header bookkeeping and returns the typed reply or null. tqChunkCallDone releases the reply and finishes the call. The timeout is a separate argument and does not come from the plan, because export uses the long timeout normally and the extra-long one from 10 items on. Attachment passes kGetEntryBLOB.timeout and keeps its current behaviour. On the server, the prefix, room and copy-out move into chunk_reply as chunkPrefix, chunkRoom and answerChunk. kPrefixSize becomes an alias of the shared constant.

The order inside the loop stays as it is. The status is merged first, then the continuation and completion are read, the chunk is taken, and only then is the reply released. An error code from tqTakeChunk still returns false after the release. Tests should show that attachment results are unchanged over several chunks. They should check that noConversion is 0 again after both success and failure, and that cacheId and operationTime follow the last reply. The renumbered item constants probably need their other users checked, along with the registration of the exchange handlers.